When the archive database fails to open (cannot be opened, locked or not a database, or schema creation fails), the cleanup runs while the connection is still held inside the open routine. Qt likely warns that the connection is still in use, and it may be left half torn down. A failed open should clean up fully and quietly, so a later retry works.

Today `ArchiveStore::open` calls `close()` from inside its failure branches. At those points the local `QSqlDatabase db` and, on the journal-mode path, the `QSqlQuery mode` are still in scope. `close()` probably removes the named connection `m_connection`, and Qt's removeDatabase complains when handles to that connection are still alive. Queries tied to it may also stop working in odd ways. Cleanup has to wait until every handle is destroyed. Calling `close()` in each branch can't give that ordering, and neither can resetting `db` by hand, which would be easy to forget in the next branch someone adds.

So I'm moving the body into a private `openConnection(QString*)`, declared in the header. Each failure there just sets the error and returns false. `open()` first closes, then calls it, and closes again only on failure, after the inner stack frame and all its handles are gone. Behaviour stays the same otherwise: `m_open` is still set after `db.open()`, a failed `PRAGMA synchronous` is still ignored, and success still depends on `createSchema`. `close()` must be harmless on a connection that was added but never opened. It already runs first thing in `open()`, so that probably holds. A test should open a file that is not a database and expect false, an error message, and no connection-in-use warning. A second `open()` on a valid file should then succeed.